The project-file module's open and save-as routines cannot be tested. The file dialogs are an optional pointer, the tests pass none, and the module describes the chosen file with its own private path-and-title pair instead of the result the shared file-dialog service already returns. I want the module to require a dialog service, to work directly with that service's chosen-file result, and to keep its current behaviour on open and save-as. That way tests can script the dialogs, check that every scripted dialog is used, and check that the program folder stays current.

Today the module keeps a private struct inside its class for the file picked in the open or save-as dialog. It holds a Path, a Title and a Folder() helper that cuts the title and one separator off the end of the path. AskFileToOpen and AskFileToSaveAs return that struct. ProjectFileServices carries the dialogs as a nullable pointer, and the lifecycle tests build the module with nullptr there. So every branch of OpenDataFile and SaveDataAs that goes through a dialog is out of reach of the tests.

The forms layer already has a ChosenFile of its own, with FileName and FileTitle. Keeping a second shape that means the same thing only adds a translation step, so I drop the private struct and use the forms type throughout. The header only needs a forward declaration of platform::forms::ChosenFile, and the implementation includes the file-dialogs service header. I will not add a folder method to the shared type just for this caller. A file-local FolderOf helper sits next to InFolder and DataNameOf and does the same arithmetic Folder() did: the length of FileName, less the length of FileTitle, less one. The edge cases therefore stay as they are. A file at a drive root yields just the drive part, and if the title were ever not the tail of the name the result would be wrong in the same way it already is.

I make Dialogs a reference rather than a pointer. A null check would only hide a wiring mistake, and the open and save-as paths cannot do anything useful without a dialog. Every construction of ProjectFileServices must now pass a dialog service. That includes the main window's wiring, which I still need to check, and the lifecycle fixture, which gets a FakeFileDialogs. The bodies of AskFileToOpen and AskFileToSaveAs need a look so that they return the service's result as it comes, or nothing when the dialog is cancelled.

There is one behavioural point I must be careful about. The working-copy guard on open and on save-as now uses FileTitle.startsWith(kWorkingCopyPrefix), which compares with case. The old test compared the first three characters without regard to case. The check against the open project's own name stays case-insensitive. Since the comment says working copies are found without regard to case, I still need to confirm whether a title whose prefix differs only in case ought to be refused. A test should settle this one way or the other rather than leave it implicit.

The fixture changes go with this. The fixture sets the program folder as current before each test, because start-up does that and RestoreCurrentDir relies on it. It restores the test runner's folder afterwards. Any dialog call nobody planned for becomes a test failure through OnUnplanned. The destructor also checks that every planned dialog was consumed, just as it already checks the planned message-box answers.

The tests to add would cover several cases. Opening a file whose title matches the current project name in another case is refused. Opening a file whose title starts with the working-copy prefix is refused, and one with the prefix in other case is pinned down either way. A successful open sets CurFolder and DataFolder to the chosen file's folder and the names to its title. Answering cancel at the save prompt removes the staged working copy. A cancelled dialog changes nothing. Save-as copies into the chosen folder and leaves the program folder current.